The main window classifies host files inconsistently. Dropping a single disk image opens it only when it is a .DSK file. A lone .DI1 or .DI2 file is added to the image shown instead, although a double-click opens it. The host menu also treats .IMG and .MSX files as ordinary host files, even though the converters accept them. I want every disk image extension to open on a lone drop, and a lone tape to open as a cassette. Several files or any other file should still be added. .IMG and .MSX should get the convert menu.

Right now `HostMenuFor` sends "/x/a.img" to `HostMenuKind::HostActions`. The convert menu covers .XSA and .DDI, but the converters also handle .IMG and .MSX. The drop handling probably recognises only .DSK as an image to open, so a dropped .DI1 lands in the shown image as an added file. The cause is that the extension lists live in several places. `HostFileKindOf` sits in one source file, `ConversionFor` has its own list in the converter code, and the window code has at least one more. They have drifted apart.

I'll keep one classification, reachable through core/file_types.h, and have both the menu choice and the drop decision read from it. The window code should stop carrying a third list. The old header keeps an include of the new one, so callers that took `HostFileKindOf` from there still build. `ConversionFor` leaves the converter source, and I need to check where its callers now get it. I'll express the drop decision as a small pure function over the dropped paths, so the rule can be tested without a window. It returns open-image, open-cassette or added.

Several edge cases matter. Extensions are compared upper-cased, so .DI1, .di2 and .MSX all match. The extension is cut to four characters including the dot, which means .dskx counts as .DSK, consistent with `HostMenuFor` giving it the disk menu. Two images dropped together are added, not opened. A lone .xsa is added rather than converted on drop. A .cas gets host actions in the menu but opens as a cassette on drop. The table test should pin all of these down. The window test should drop a .DI1 onto a shown .dsk and check two things: the new image path is the one displayed, and the disk is not marked changed.